The simulator can't reproduce a card that silently forgets its scheduled frames when playback stops or output is disabled. We need that failure mode so we can check that the output gives back its own references to frames that never complete, instead of leaking them.

Right now the simulator's failure bits cover things like metadata writes and buffered-count queries. Nothing covers a flush that drops frames. In the sim engine, flushLocked clears scheduled_, unlocks, and always delivers completions for the flushed frames. So every test of stop-with-frames-in-flight sees a completion, and the output's release path for frames that never complete is never exercised. I'll add one more bit to the failure enum, the next free one after CORVALE_SIM_FAIL_BUFFERED_COUNT at 1u << 30, with a comment saying it models a card that forgets its queue. It needs to be unsigned because it sits in the top bit.

In the engine, when this bit is set, flushLocked should drop the driver's own references to the flushed frames without delivering them. It then relocks and returns 0 instead of the flushed count. Callers that use that count probably need a look.

The test should schedule a few frames, set the failure, and stop. It should then assert that the live output frame count is zero and that the live object count is back to its baseline. That proves the output released the frames itself rather than relying on a completion.